Several backend-facing test suites, the popup view-model tests among them, each build the same fixture by hand. They create a temporary home, open its defaults, start a TestBackend under the test authority, write the backend address into the defaults, clear the network connection cache and make a BackendClient with a 2-second timeout. Teardown then resets all of these in a careful order. Each copy can drift from the others, and every new suite has to get the ordering right again. I want one shared fixture that these suites set up in one step and tear down in one step, with the tests themselves behaving as before.

At present the popup view-model test keeps four separately owned pieces: a TestHome, a DefaultsStore opened from it, a TestBackend, and a BackendClient. The network access manager is a plain member. `init()` builds these one after another and verifies that the backend started. It stores the backend's base address under `BackendAddress::settingKey`, clears the connection cache and makes the client. `cleanup()` resets them in reverse: client, backend, defaults, home. The backend-services and settings view-model tests open with essentially the same sequence, so the same setup exists in several copies.

Each copy carries the same ordering constraints. The client has to die before the backend and the network it talks through. The defaults belong to the home and have to go before it. The cache has to be cleared before the new client is made, or a pooled connection to the previous test's server may be reused. Getting this wrong in a single suite gives subtle cross-test interference. That is reason enough to put the sequence in one place.

My plan is a small support type, BackendHome, built from the authority and the network manager. It owns the home, the defaults, the backend and the client, and exposes `started` so each `init()` can still `QVERIFY` it. The home and the backend are held by value, since they live exactly as long as the fixture. The defaults and the client stay as pointers, because tests hand out `.get()` to service dependencies. The backend-services suite also reassigns the defaults in `reopenDefaults()`, so the defaults need to be replaceable. Member declaration order inside the type can then encode the teardown order, and `cleanup()` shrinks to resetting the one object.

I considered an alternative: a helper function that fills in the existing members. It would keep four members per suite and still leave the reset order to every caller, so it fixes only half the problem. The authority and the network manager stay in the test class and are passed in. The authority is trusted once in `initTestCase()` and is meant to outlive every per-test fixture. The network manager must outlive the client that refers to it, which matters in the settings suite, where the manager moves above the fixture in declaration order.

The remaining work in this file is mechanical. Every `m_backend->` becomes `m_site->backend.`, every `m_defaults->` becomes `m_site->defaults->`, and the dependency builders take `m_site->defaults.get()` and `m_site->client.get()`. That covers announcement setup, update checks, request counting, `respond` overrides and the read, ignored and postponed assertions. The `m_opened` capture and its clearing stay in the test class. The other suites need the same treatment, with extra services such as the equalizer, API config and updates still built on top of `m_site->defaults` and reset before the fixture. The screen tests go a different way: the app wrapper owns the home there, so they keep their own backend.

No new behaviour should appear, so the existing assertions are the check. These include the request counts in `answerAfterTheScreenIsGoneIsDropped` (four) and in the history test (one). Both depend on each test starting from a fresh server and a cleared connection cache, and they would expose a fixture that leaks state between tests. The stored-defaults assertions confirm that the services see the fixture's defaults and not some other store.